A transparent TAdvEdit does not look transparent. When Transparent is set on an edit that sits on a coloured panel, the area behind the text is still filled with the edit's own Color, so the parent does not show through. Controls that paint over the native edit can only draw on top of what the edit has already painted. They get no chance to paint what lies under the text. The transparent look should show the parent's colour and painting inside the edit, behind the text, while an edit that is not transparent keeps its Color as before.

Today, when FPaintOver is set, the line edit widget's paintEvent lets QLineEdit paint first. It then hands the control a device DC on the whole window for WM_NCPAINT and then WM_PAINT, so the control can draw over the result. The widget's QPalette::Base is always set to Color(), both in ApplySettings and in CMColorChanged. This means the edit fills its background itself, and nothing the control draws before that can survive. TAdvEdit's WMEraseBkgnd can't show the parent even if it wanted to, because no WM_ERASEBKGND is ever sent to it and the Qt base colour would cover it anyway.

My plan is to send WM_ERASEBKGND with a device DC before QLineEdit::paintEvent whenever *paintOver_ is set. I'll use the same painting guard as the later messages, so a repaint during the erase doesn't recurse. For paint-over controls, Base also has to become transparent so the edit's own fill doesn't cover the erase. I'll put the Base logic in one private helper, ApplyBaseColor, used from both ApplySettings and CMColorChanged, so the two paths can't drift apart. A control that isn't paint-over still gets Color() through ApplyColor, unchanged. The catch is that a paint-over control that doesn't transparently erase must now fill Color itself in WM_ERASEBKGND. The inherited TCustomEdit::WMEraseBkgnd path probably does that, but it needs a look. TAdvEdit then handles FTransparent in WMEraseBkgnd by asking its Parent to erase and paint into the DC, with the window origin moved to Left(), Top(). It falls back to the inherited handler otherwise. The header comment on FPaintOver needs to describe the new erase step.

The test I want puts the edit on a lime panel and gives it a white Color. A pixel inside the text area must be white when not transparent and lime once SetTransparent(true) is on. That pins down both the opaque fill and the parent showing through.